The registry needs a stress test for one pattern: the scheduler loop claims due jobs in small batches and hands the claimed entries to a worker thread, while another thread keeps adding, snapshotting and removing unrelated jobs. The existing concurrency test only checks loose bounds. Nothing yet checks that every firing across many passes is accounted for exactly once, as run or coalesced, with no slot left held. A hand-over bug that loses or double-counts a firing would go unnoticed. I want a test that asserts exact counts after such a run.

The registry exposes `claim_due_jobs`, which takes a time, a limit and a `ClaimSink`. It calls `claimed` on the sink with an `EntryRef` per firing and returns how many it claimed. A worker then calls `run_parameters` and `record_outcome` on that ref. The existing `ConcurrentUseKeepsCountersConsistent` test asserts only that `running` stays at or below `max_instances` and that at least one firing happened. Those are sanity bounds. They would not catch a firing that is dropped when an entry moves between threads, or one that is counted twice, or a slot that never comes back.

I will write a new test with three threads. The loop thread advances the fake clock by one second per pass. It claims in slices of five, repeating until a call returns fewer than five, and pushes the refs onto a mutex-guarded deque. The worker pops refs, runs them and records success. A third thread stands in for Python by repeatedly adding a one-second interval job, snapshotting, and removing it, so the registry's entry set changes under the other two. Cutting the claims into slices of five matters: with sixteen jobs each pass takes several calls, which probably exercises the resume-from-cursor path instead of a single full sweep.

The tracked jobs use `max_instances = 2`, so a job whose earlier firing is still queued or running may be coalesced instead of run. For that reason the assertion is on `run_count + coalesced_count`, which must equal the number of passes exactly, and `running` must be zero once the threads join. `size()` must be back to sixteen, which shows the churn thread removed everything it added. The worker exits only when the queue is empty and `stop` is set. `stop` is stored after the loop's last push under the lock, so the worker drains every entry before it returns.

The new code needs `<deque>` and `<mutex>`. The sink is a small local subclass that appends to a vector the loop owns. Only the loop thread touches that vector, so it needs no lock of its own. If the test fails, the registry's claim or hand-over code will need a look, and the test should pin down that exact per-job count.